The regional-curve plots show the raw mean curve and its smoothed fit, but not how many series contribute at each ring age. Users cannot tell which ages rest on one or two trees. Each regional-curve plot should also show the sample depth for each age.

While averaging by ring age, rcurve already builds a local `count` of contributing series. It keeps `ages`, `raw`, `smoothed` and `min_offset` in the returned RegionalCurve but not the count, so the count is lost when the function returns. The plotter cannot show depth without it. I would rather store that count on the curve, alongside `raw` and `smoothed`, than have the plotter recount series from the matrix. The count is already correct where the mean is taken, and a second count could drift from it. I still need to check that `count` is in a form the plotter can take, probably one entry per age.

Every caller of plt1 needs the extra argument. One is the initial fit in regional_curve_dialogue. Another is the per-iteration call in SignalFreeRun::regional_curves. The tests show plt4 and plt5 taking the depth too. The plot starts at `min_offset`, so the depth must be indexed the same way as `raw` and stay aligned with it. Ages with no series get zero depth while `raw` holds the fill value. A test should build per-ring-age counts in the fixture, pass them to plt1, plt4 and plt5, and check that each still saves a PostScript file with a drawing on it.